Caption accelerators do nothing right now. A button captioned "&Yes" is not pressed by Alt+Y. A check box is not focused and toggled by its accelerator. A label's accelerator does not move focus to its associated control. Users expect these standard Windows dialog shortcuts to work. Typing a plain letter into a control that takes characters, such as an edit, must still just type the letter.

TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN, so character messages never reach the controls as CN_BASE notifications, and nothing asks the form whether a caption owns the character. I'll let IsKeyMsg forward WM_CHAR and WM_SYSCHAR as CN_BASE + msg. For character messages it must stop there when unhandled and not fall through to the CM_APPKEYDOWN main-form shortcut path, which is meant for key codes. In TWinControl::Dispatch I add a case for CN_BASE + WM_CHAR and CN_BASE + WM_SYSCHAR. It sends CM_DIALOGCHAR to the parent form and sets Result to 1 when someone claims the character. For WM_CHAR it only does this when the control's WM_GETDLGCODE lacks DLGC_WANTCHARS. That keeps an edit's plain "y" as typing, while Alt+Y (WM_SYSCHAR) always goes to the form. I still need to check how CM_DIALOGCHAR travels from the form to its children.

Matching is one shared helper, declared in the header so TButton, TCheckBox and TLabel can use it. It finds the first "&" that is not part of "&&" and compares the next character with the key case-insensitively, using CharUpperW's single-character form. A trailing "&" matches nothing. The test should post WM_SYSCHAR 'y' and then WM_CHAR 'y' to a focused edit, and expect exactly one click on "&Yes" and the edit text "y".